A single script control can carry any number of keys, up to whatever room is left in the context's change queue. One call with a huge table can therefore fill the entire queue by itself and lock out every other change waiting for that context. Elements only ever read a handful of keys, and each key is copied as text. I want one control call to be capped at 1,024 keys. A larger table should be refused as it is read, not after all its keys are copied. The refusal should log its own fatal message naming the control, not the queue-full message.

Today `control` in the script API reads the control table with `luahelp_table_getstringmap`, bounded only by `c->control_key_room()`. When the read fails, it calls `c->refuse_change()`, and that logs the "context queue fatal: 65536 changes already wait" line. Because a control counts one change plus one per key, a single table of 65535 keys fits exactly, and the existing test relies on that. The only per-call limit is the queue's remaining room, so nothing stops one call from using all of it.

I will add a per-control ceiling of 1024 keys and pass the smaller of that and the queue room as the read bound. The read still stops early, so a 100000-key table is never fully copied. I prefer this to a separate size check before reading. It keeps the single early-stopping read and avoids walking the table twice. When the read fails, I need to tell the two causes apart. I believe the helper leaves one entry past the bound in `m`, but that needs a check. If so, `m.size()` exceeding 1024 means the control bound was hit, and that gets its own "script control fatal" message naming the control. Any smaller overflow means the queue was the tighter bound, so `refuse_change()` still applies. One edge case matters here: when the queue room is below 1024, the overflow can never exceed 1024, so the queue message wins, which is correct.

The queue bound itself does not change. The existing bounded-queue test has to stop using one 65535-key control. Instead it fills the queue with 64 controls of 1023 keys each (64 × 1024 = 65536) and expects 64 insertions after `hang_desktop`. The same message for the next control follows, and the rest of that test carries over. The old "table larger than the whole queue" part no longer belongs there, because such a table now hits the per-control cap first.

A new test should cover the boundary exactly. With 1024 keys, nothing is logged and there is one insertion. With 1025 keys, and with 100000 to show the early refusal, the new message is logged and there are no insertions. The check uses `<=` and `>` on 1024, so this pins the off-by-one in both directions.